Deleting a file that a search found can go outside the searched folder if a folder on the way is swapped for a link before the delete runs. Writing a text file truncates it in place, so a full disk loses the old contents, and links or devices at the name are written through. Deletes should stay inside the search root, and writes should be whole or not happen.

Today DeleteResolved runs the name through ResolveRawPath and passes the whole path to platform::RemovePath. That opens the parent by following every part of the name, so a link swapped in mid-path sends the removal elsewhere. I am replacing it with DeleteFound, which takes the search root. It refuses a path that does not start with the root or is no longer than it, then hands the rest to platform::RemoveBeneath with the expected FileId as a reference, so an identity is now always required. RemoveBeneath probably walks down with OpenParentBeneath, which follows no link and refuses "." and "..". It then calls the new RemoveAt with no folder hint, taking the kind from the entry itself. Every caller of DeleteResolved needs a look so it passes the root.

For WriteTextFile I drop WriteWholeFile. Replacing now goes through ReplaceFile, which writes a new file beside the target, syncs it and renames it into place. Appending goes through AppendWhole, which refuses a link and takes back a partial write. Tests should pin down: a link swapped into the path is not followed, a path outside the root is refused, a failed replace leaves the old contents, a link at the target is replaced and not written through, a FIFO or folder there is refused, and a short append leaves the file as it was.